When a test waits for the installer's completion dialog ("DONEDLG"), it can take the setup dialog ("SETUPDLG") instead. The setup dialog also has a control with the completion dialog's marker ID. The search should find only the real completion dialog, so the test does not act on the wrong window.

FindThreadDialog enumerates windows and takes the first visible one that is not the excluded window, has the dialog class "#32770", and has a control with the marker ID. The marker for the completion dialog is IDC_INSTFOLDER (5102). "SETUPDLG" has controls with every ID that "DONEDLG" has, so it passes that check too. If it is still visible and comes first in the enumeration, the search returns it. What tells the two apart is IDC_INSTHELPTEXT (5125), which only the setup dialog has.

I'll add one extra condition to the search callback. When the marker is IDC_INSTFOLDER, a window that also has IDC_INSTHELPTEXT is rejected. This is narrower than changing markers, because no ID is unique to "DONEDLG". Searches for other markers are not affected. The process-level FindDialog in the driver has the same flaw and needs the same exclusion. A test should pin down that, with both dialogs up, waiting for IDC_INSTFOLDER returns the completion dialog and never the setup dialog.